The marketplace simulator is too kind to our client. Its login sets only plain ASCII cookies on predictable header spellings, its JSON never escapes "/", and it has no goods pictures. The real service does all of these things, and client bugs slip past the tests because of that. We want a simulator that sets byte-valued cookies on oddly spelt header lines and writes every "/" as "\/". It should also answer a generated PNG for goods picture paths, so client tests exercise these cases.

Today the header describes a login that sets only SESSION_TOKEN on a lower-case "set-cookie" line and visitor_id on "Set-Cookie". Dump writes compact JSON with "/" left as it is. A client that reads cookie text as GBK still passes against this. I want the successful login to also set two cookies whose values hold bytes above 0x7F. One is a UTF-8 zone value whose last byte sits right before ";". The other is a Latin-1 tag value at the end of its line, where a GBK reader would swallow the CR. These go on lines spelt "SET-COOKIE" and "Set-cookie", followed by an X-Trace-Id line, so a swallowed line break would leak that line into the Cookie header.

Tests need the exact bytes, so I expose them as kZoneCookiePair and kTagCookiePair in the header instead of burying literals in the implementation. The tests should check three things: the login cookies contain both pairs byte for byte with no CR/LF, "Path" or "Trace"; the next request's Cookie header carries them unchanged; and the cookie merging keeps high bytes without eating the ";". The header comment also has to document the "\/" escaping and the GET /goods/<anything> PNG route.